While the preview is planning a split that finds chapters in the speech, the progress line only says "Analysing the recording" with a percent. The user cannot tell that a chapter search is running or which file it is on. The line should name the file being searched and then return to the general analysis text when that search ends.

In PlanSplitPreview the planning run gets its events from the options. Only progress is passed on today. The run's events include findingChapters and chaptersFound, which fire with a file index and a second integer that is probably the search's percent. The first can fire many times for one file, so forwarding it directly would flood the UI thread with repeated posts. I will keep a local `searching` index, starting at -1. When findingChapters arrives for a different file, the option is told true once. When chaptersFound arrives, `searching` is reset and the option is told false. The lambdas capture `searching` by reference. That is fine because PlanSplitRun finishes before the function returns.

TPreviewOptions needs a new findingChapters callback. The frame needs a new text id and must keep track of the searched file's name. It also has to guard against an index outside sourcePaths. A test should check that the option sees exactly one true and one false per file, in order, each arriving before the progress it belongs to.